The real-X test suites (the "...RealX" tests that ctest runs under xvfb-run) can pass without testing anything. If xdotool is missing or openbox won't start, every test just skips, and ctest reports the entry as a success. Inside a test, a wait that runs out, an xdotool step that fails, or an event round trip that never completes goes unnoticed. The failure then shows up later as some unrelated expectation.

In the real-X run, a broken setup should fail each test and say why. A timed-out wait or a failed step should fail at the point where it happened. Only the offscreen run should still skip these tests.

Today `REQUIRE_REAL_X()` skips whenever `RealX::Available()` or `RealX::StartWindowManager()` returns false. That one condition mixes two different situations. In the offscreen run, skipping is correct. In the xcb run, the run has explicitly asked for a real X server, and a false return means the environment is broken. The skip message names three requirements together ("needs the xcb platform, xdotool and openbox") and never says which one failed.

I want to split that into two questions. `Asked()` only reports whether the platform is xcb, meaning the run wants a real X server. `Missing()` returns the reason the real-X tests cannot run, or an empty string when they can. The macro then skips when not asked, and calls `FAIL()` with "real X: " plus the reason when asked but something is missing. I'm returning a QString rather than a bool because the point is that the failure message names the cause: no xdotool, or openbox not starting. To support that, the window manager's output will go to a temporary log file so it can be read into the reason. `Missing()` starts openbox once per program, and the answer is kept for every later test, so a broken setup fails each test the same way without retrying.

The second problem is waits that run out silently. `WaitFor` and `Sync` already return false on timeout, but callers like the form tests just call `RealX::Sync()` and ignore the result. I'll mark both `[[nodiscard]]` and have the programs that use these helpers build with unused results as errors. That makes every ignored call a compile error, so each call site must become `ASSERT_TRUE` or `EXPECT_TRUE`. Those macros put the waited-for condition in the message, which is better than having the helper log something generic. The void steps (Keys, Type, Click, MoveTo) have no result to check. They report failures themselves: the xdotool runner adds a failure naming the command if xdotool doesn't start, exits non-zero (including its stderr), or its events don't reach the program within 3 s. That needs gtest in the helper source.

`Settle(ms)` is a blind sleep. The one real use I expect is the interval that keeps two clicks from becoming a double click, written as `Settle(QApplication::doubleClickInterval() + 100)`. Instead I'll add `WaitPastDoubleClick()`, which waits until the X server's clock has moved past the double-click interval since the last xdotool step ended. Qt compares server timestamps, not local wall-clock time, so the sync marker should remember the time of its last PropertyNotify answer, and the wait should be measured against that. This also makes `Settle` removable, which is my choice since it has no other good use. Any remaining callers still need a look.

The edge cases are the ones the new wording calls out. An already-running window manager must count as present, so openbox isn't started twice. When the X server's time can't be obtained, the wait should fail rather than pass. A QProcess that ends inside processEvents must still have its exit status read, not a stale `waitForFinished`. The AT-SPI checks have the same flaw, and `AtSpiAvailable` will split into `AtSpiAsked` and `AtSpiMissing` with a matching macro.

For tests, I want three things pinned down. The offscreen run still skips the real-X suites. An xcb run without xdotool fails every real-X test with a message naming xdotool. A test that clicks a fee cell twice, apart, opens the editor reliably after `WaitPastDoubleClick`.